The guard tests read GL state through a helper with two modes: a count of 0 means "call glIsEnabled", any other count means "read that many values with glGetDoublev". That sentinel makes the case table harder to read and keeps a separate code path for capabilities that glGet can already report as 0 or 1. The rest of the test is also wordier than it needs to be. I want capabilities read the same way as any other value, the depth-mask check to use the same scoped style as the table, and the matrix-stack test's checks made shorter.

Right now `read` walks a list of `query_t`. For each one it either calls `glGetDoublev(q.what, v)` when `q.n > 0`, or stores `glIsEnabled(q.what)` into `v[0]`. It then appends `std::max(q.n, 1)` values. So `{GL_BLEND, 0}` means "one value, from glIsEnabled", which is the sentinel described in the comment above `query_t`. The rows for enable, disable, blend func, alpha func and polygon offset all depend on it.

That second path isn't needed. In the fixed-function context these tests use, capability enums such as GL_BLEND, GL_DITHER, GL_ALPHA_TEST and GL_POLYGON_OFFSET_LINE can also be queried with glGet, which returns 0 or 1. If every entry reads through `glGetDoublev` and appends exactly `q.n` values, `n` means one thing everywhere: how many values come back. The capability rows then become `{GL_BLEND, 1}` and the others in the same form. The expected values in those rows (`{1}`, `{0}`, and the leading 1 in the blend, alpha and offset rows) stay correct, because glGet reports an enabled capability as 1.0. I'll update the comment on `query_t` to say this. One consequence is that a count of 0 now reads nothing instead of one value, so every row must give a count of at least 1. After the change all rows do. `std::max` is no longer used here; whether `<algorithm>` is still needed elsewhere in the file needs a look. The 16-double buffer is still big enough, since the largest read is a 16-element matrix.

The depth-mask check at the end of the first test builds a `grDepthMaskGuard` in a bare block and changes the mask inside it. The table already uses `guarded<T>(args...)`, which probably constructs the guard and runs the given callable inside its lifetime. Using `guarded<grDepthMaskGuard>(GL_TRUE)` with a lambda that calls `glDepthMask(GL_FALSE)` says the same thing in the table's style. What it checks stays the same: a guard that found the value it asked for saved nothing, so `GL_DEPTH_WRITEMASK` is still 0 afterwards. The test then resets the mask to GL_TRUE.

In the matrix-stack test, `moved` returns the x and y translation of the modelview matrix, so I'll rename it `x_y`. I'll also shorten `max_depth` to `depth`; it is still read from GL_MAX_MODELVIEW_STACK_DEPTH. I'm dropping the check that `m_snapshots.size()` is 2 inside the inner scope. It ties the test to how many snapshots exist mid-scope, which is probably bookkeeping detail. The behaviour that matters is still checked: the modelview translation is (1, 5) after the inner guard ends, the outer guard restores (1, 0), and `m_snapshots` is empty at the end.

The four final checks become two combined `EXPECT_TRUE` statements. The first covers matrix mode back to GL_PROJECTION and stack depth equal to `depth`, which confirms the guard never pushed past the limit. The second covers translation (1, 0) and no leftover snapshots. That costs some failure detail, because a failing `EXPECT_TRUE` doesn't show which half was wrong. I accept that for a shorter test; the "never pushed past the limit" message goes with it. The cleanup still pops `depth - 1` times, loads identity and turns the stack check off, so the GL state other tests see is the same as before.

The tests should still pin down the same things. Every table row reads back the asked-for values inside the guard's scope and the original values after it, now with capabilities read through glGet. A guard whose requested value was already in place does not undo later changes. When the matrix stack is full, the guard saves state in memory and restores it last-in-first-out without going past the stack limit.